Jobs fail when the output folder is on FAT or exFAT mounted through FUSE. Each file is written under a hidden temporary name and then given its final name without replacing anything, either by a no-replace rename or by a hard link. Those file systems support neither, so the job stops half-way. Output should work on such drives too, with the same guarantees as elsewhere: never overwrite a user's file, fall back to "<stem>-2<ext>" and so on where a name may vary, and let a failed or cancelled run remove only what it made, even where the file system gives no handles.

Today `create_temp` makes "." + name + "." + random hex + ".tmp" and lists it with an 'f' line. `publish` and `move_in` then try `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS they fall back to `linkat` plus `unlinkat`. On a FUSE-backed FAT or exFAT volume both steps are refused, and the resulting errno goes straight back to the caller. There is no path that still gets the bytes under the user-visible name. `discard` checks the temp name's identity and then calls `unlinkat` as a separate step, and a failed `note` in `create_temp` just unlinks the candidate.

Much of what this file does by hand also exists in `util/folder_fd.h`. That includes the fd wrapper, `file_id`/`handle_of`/`same`, `numbered`, `rename_new`, the empty-folder scan and the copy loop. I'll drop the local copies and use `util::UniqueFd`, `util::file_id_at`, `FileId::same`, `util::numbered_name`, `util::entry_names` and `util::copy_file_data`. That way the application side, which reads the record, and this writer agree on identity and naming. A local `hex_of` is added because the record writes names in hex in more than one place now.

For the core problem I see two routes. One is to keep temp-then-rename and fall back to copying into a new file under the final name. That costs a second full write, and for `move_in` a copy is unavoidable anyway. The other is to learn once, from the scratch folder, whether the file system can move without replacing or link at all. If it can do neither, `in_place_` is set and `create_temp` makes the file under its final name with `O_EXCL`. It tries `numbered(name, 1..kNumberedNames)`, or a single attempt when `exact`, and `publish` then only writes the 'n' line. I'll do both. `learn_moves` is the probe, and `give_name` wraps `util::rename_new_at`. When that helper has to make a fresh file under the name, its callback lists the new file with an 'f' line before any bytes go in and hands back a dup of it. The 'n' line must then describe that copy, not the source. `create_temp` gains an `exact` argument, so `write_new_file` passes true, and whoever owns the scratch folder has to call `learn_moves`. Both call sites still need a look.

Where the file system gives no handle, an 'f' line is weak: a file made under a user-visible name could later be confused with another on a reused inode. So `note` takes an optional placed name and writes a "p" line with the id and hex name. The record reader has to parse it; the header comment describes it, and the reader probably counts six fields for it.

Removal gets stricter. A file made in place has a name others may use, so `discard` and the cleanup in `create_temp` go through `util::remove_proven_at`. The predicate accepts only a regular file whose id matches ours. On top of that, each published file's descriptor is duplicated into `kept_` under `mutex_`, and `close` releases them. I think this is because a FUSE daemon may hand out a different inode or reuse it once nothing holds the file open, which would break the identity the record relies on. `close` also resets `in_place_`.

Tests should cover several cases. On a file system with no no-replace rename and no links, a new file lands under its exact name, or under "-2" when the name is taken and the name is not exact. An exact name that is taken fails with EEXIST and leaves the user's file untouched. Without handles, a "p" line precedes the 'n' line. `discard` after the user swaps in another file at that name leaves that file in place. `move_in` across such a folder produces a copy, and its 'f' and 'n' lines carry the copy's identity.